When the graph draws the focus ring and the dashed guides to both axes, it looks up the focused point's position three separate times. That code is hard to read. It should read the position once and use it for all three, with no change to what is drawn.

In `GraphView::draw`, the block for a valid `focusPoint` (from 1 up to `PointTable::kPointsPerAxis`) calls `focusPosition(points, focusPoint)` three times. The first call gives the ring centre, the second gives the x for the guide that drops to the horizontal axis at `GraphGeometry::kUnits - GraphGeometry::kZeroAxis`, and the third gives the y for the guide to `GraphGeometry::kZeroAxis`. The repeated calls make the lines wrap awkwardly. They also hide the fact that all three points must come from the same position.

I will store the result once in a local `QPoint` named `at` and build `centre`, `xAxis` and `yAxis` from it. I am not adding a helper that returns all three device points, because the block is short and used only here. This is only correct if `focusPosition` returns the same value for the same arguments within one draw, which it probably does; I will confirm it has no side effects. A rendering test should show the ring and both guide endpoints in exactly the same place as before for a focused point.